Object references are counted by hand throughout the runtime. Every path has to pair add_ref and release correctly, and error exits in particular leak objects or release them too early. Ownership of an object's base and of an enumerator's target should be handled automatically, so that releasing on teardown and on failure can't be forgotten.

Right now Object keeps base_ as a raw IObject*. set_base adds a reference to the new base and then releases the old one, and the destructor has to detach the base and release it. Enumerator holds an Object* and needs its own destructor to balance the reference it took in the constructor. Each of these is hand-written bookkeeping. In clone, every early return on a failed malloc has to remember copy->release().

I'll turn base_ into an owning ObjectRef and turn the enumerator's object_ into Ref<Object>. The enumerator's constructor then becomes inline and its destructor goes away. base() keeps returning a raw pointer through get(), so callers stay as they are. set_base collapses to a single assignment. Taking the reference before dropping the old one should still cover the case of assigning the same base again, but that deserves a check. The same kind of refactor applies elsewhere: CriticalObject's inner_, ThrownValue::object, and the callback snapshots, which then no longer need CallbackList::release. In clone I hold the copy with adopt and hand it out with detach(), and the base is still attached last, so freeing a half-built copy never runs __Delete. Tests should cover reassigning a base, failed clones, and an enumerator that outlives the last script reference to its object.